The Firefox-versus-Chromium choice, both for finding profiles and for running the import, is written out as the same ternary at several call sites, in the command-line import and in the GUI import command. Each new caller has to repeat it and could get it wrong. The choice should be made in one place, so these callers just pass the browser family and behaviour stays exactly as it is.

Right now ChooseBrowserStore picks FindFirefoxProfiles or FindChromiumProfiles depending on whether family is BrowserFamily::Firefox. ImportBrowser does the same to pick ImportFirefox or ImportChromium. ImportBrowserCommand on the GUI side repeats both ternaries. Any family that is not Firefox goes down the Chromium path, and every copy has to keep that rule the same way. I'm moving the two choices into library functions declared next to ImportFirefox and ImportChromium, one for finding profiles and one for importing. Both take the family, and the import one keeps the defaulted progress argument.

I'm not putting the choice in a switch or a table inside each caller. That would keep the duplication and only change its shape. Behaviour must not change: the Firefox family still routes to the Firefox functions, and everything else still goes to Chromium. A test should pin that routing for both families, and check that the progress callback is still passed through to the import.